The natmisc native tests repeat two boilerplate patterns many times: pushing several integer arguments with one pushInt call each, and calling a native, reading its byte result and then popping it. The shared fixture should let tests do both in one step so the tests are shorter and easier to read.

NatmiscFixture already has call(), which leaves a native's result on the stack, and bytesOf(), which turns a Value into text with "nil" as the fallback. The bignum, buffer and file test fixtures each repeat the same steps: take bytesOf a native call's result, then pop(), then return the string. Across those tests, the arguments are pushed as long runs of pushInt calls. I am putting two helpers on the base fixture so every suite can use them. callText takes the text before popping, because the Value may not outlive the pop. pushInts takes an initializer_list of int32_t, which needs the initializer_list include in this header.

Inside the bignum suite I could add a local helper instead, but the buffer and file suites use the same patterns, so the base fixture is the right place. The callers are then rewritten. The file fixture splits its string pushing out of callS so that textS can use callText. An initializer list of int32_t rejects narrowing conversions, so a literal such as 2147483633 still has to fit in int32_t. The expected values in the tests stay the same. The refactor should only shorten the tests, and the suites should still pass unchanged.